The source files for the investments annex forms (the foreign-source tax credit detail window, the foreign investment window, the trust investment window and the credit list) do not follow the project's formatting rules. Includes are out of order, several lines run past the column limit, and short helpers and templates are laid out inconsistently. Running the formatter over them therefore produces noise, and any real edit is mixed with whitespace changes. These files should be brought to the project's standard layout with no change in behaviour, so that later edits produce clean, reviewable differences.

Today the frmFextdet constructor builds its window by hand. It sets the title "Casilla 122 - Detalle de Crédito por Impuesto a la Renta de Fuente Extranjera " and a group box, and it wires cboPais into a CampoDetalle with getter, setter and clear lambdas. It registers the mto_retenido amount and adds three AgregaChequeo checks: a country must be selected, the amount must be non-blank and non-zero, and ChequeoDigitos applies. The logic is fine. The layout is the problem. The include block lists core/anexos/forms/CajaMonto.h ahead of the annexes headers and puts platform/forms/AyudaVentana.h in the middle of the core group. The title line, the group-box line, the braced CampoDetalle initializer and the two lambda-heavy AgregaChequeo calls all pack several arguments onto lines that are too long.

The fix is to apply the project's configured style to them, not to hand-tune a few lines and not to relax the rules or exclude the directory. A partial hand fix would still leave the next formatter run with work to do. Excluding the files would let them drift further. The same treatment belongs in the sibling files that share the problem. In FrmExtranjero, FrmFide762 and frmFext the include order is off, long constructor initializer lists and lambda parameter lists need wrapping, and there is a stray blank line. FrmFide762 also has a one-line Blanco helper and a template<class T> declaration written on a single line, and the style puts these on separate lines.

The output follows the tool's choices even where they look odd. The CampoDetalle braced list becomes one element per line, aligned under the opening brace. Long boolean expressions break before the || and == operators. The QStringLiteral inside the group-box constructor gets split across lines. I should not fight these choices by hand, because the aim is that a later formatter run leaves the files alone.

Reordering includes is the one part that could change meaning. If any header relies on something an earlier include brings in, moving it could break the build. I still need to confirm that CajaMonto.h, CamposDetalle.h, CajaFiltrada.h, ItemsDocumento.h and AyudaVentana.h each compile on their own. Each file's own header stays first in its own block, so that self-containment check is kept.

Nothing else should move. String literals must keep their exact text, including the trailing space in the frmFextdet title and the double spaces in "Inversiones en el  Extranjero" and "Detalle de la Inversión en  Fideicomisos". Object names such as fra001, CmdExtranjero_0 and cboPais, help topic numbers, the slot connections and the gbModificado handling on textEdited all stay as they are. Correcting spelling or spacing in messages would be a separate, visible change and does not belong in a layout-only pass.

Since nothing observable changes, the checks are mostly mechanical. The project must build, and running the formatter again over these files must leave them unchanged. Any existing tests that open these detail windows should still find the same object names and window titles. They should also show the same validation behaviour: an empty country selection blocks saving, and a blank or zero tax amount blocks saving.